Prerendered icons are currently looked up in the resources as files named like name-24.argb beside each SVG. The build now puts them in a folder per size instead (24/name.argb next to the SVG), so the lookup must follow. Otherwise the window falls back to reading and drawing the SVG at startup, which slows the first frame.

Today `Prerendered` accepts only square sizes and only paths ending in ".svg". It cuts the ".svg" from `FPath`, appends "-<width>.argb", and opens that as a `QResource`. The picture is used only if the resource is valid, stored without compression, and exactly width × height × 4 bytes. I want the build to group the prerendered pictures into one folder per size. That keeps a directory of icons readable and lets each size be listed or dropped as a unit. So the lookup has to build "<dir>/<size>/<basename>.argb".

I split `FPath` at the last '/' with `lastIndexOf`. If there is no slash, `slash` is -1. `left(-1)` then gives the whole string and the basename starts at 0, which yields a wrong, odd path. I expect resource paths always contain a slash, but this still needs a check. The validity, compression and size checks stay as they are.

The build step that writes the .argb files and the .qrc entries must move to the new layout at the same time. If it does not, every lookup quietly misses. A test should load a known icon at one size and confirm that it comes from the resource, not from drawing the SVG.